Library refresh rows are now written as each record's compact dictionary text, no longer as the bytes the item had in the reply. The kill test still checks each stored library row by its raw text: it must start with {"Code":"LIB and end with "}. That no longer describes what a row is, so the test can fail on whole rows or miss torn ones. After every random kill, the test should confirm that each library row is a whole, parseable record filed under its own code. When a check query fails partway, its error should show up in the result rather than vanish.

The kill test opens GlobalCache.sqlite and counts JSONMagazineIssueInfoLibrary rows whose jsonString does not begin with the reply's {"Code":"LIB prefix or end with "}. That check relied on rows holding the item's reply bytes, which is gone: the record no longer keeps received JSON, and the table writes the compact text of the dictionary view. The key order and the exact start and end of that text are no longer a fixed shape I should test against. A prefix and suffix check was also weak, because a row cut in the middle and rejoined could still pass it. The comment above the test, which speaks of "items as received", has to change with it.

I mean to check content through SQLite's JSON functions. A row counts as bad when it is not json_valid, when its $.Code differs from the row's code column, or when its $.Publisher is not 3000 long, the size each record's Publisher is built with. I use IS NOT for the code test so that a missing Code, which gives NULL, counts as a mismatch, and a plain <> would let it through. I put the CASE with json_valid first so that json_extract never runs on text that is not JSON. An ELSE of 1 marks invalid rows as bad. The expected result stays a single "0".

The query helper has a gap. Its loop stops at the first sqlite3_step result that is not SQLITE_ROW and treats that as a normal end. A statement that errors after preparing, for example a JSON function given malformed text, would come back with no error line and only partial or empty output. I'll keep the last step result, and when it is not SQLITE_DONE I'll append "error: " plus sqlite3_errmsg, the same format as a failed prepare. A failure then shows which error it was instead of only a count mismatch. The other queries in the test, such as the "0|0" and "400|1" library checks, pick up this reporting unchanged.